Several tests prove that something did not happen by sleeping a fixed time, such as 200 ms, and then checking. On a slow machine this can pass for the wrong reason. On a fast one it only wastes time. The tests in this file should prove these absences from a known point of progress instead of from elapsed time, so that they are reliable and quicker.

In the offline-start test I currently wait 200 ms and then check that the server is not connected. In the descriptor-flood test I wait 200 ms before counting open descriptors a final time. Both waits are guesses. A connect attempt that has been put off to the event loop could land after the window, and the descriptor count could be read before every attempt the flood set going has been made. For the offline case I will use LoopComesRound instead, so that anything already queued has run. Then I compare GetState against Server::STATE_DISCONNECTED, which is stricter than IsConnected because a pending connecting state would also fail.

For the flood, I first use QTRY_COMPARE until ConnectionCount::Open() equals BoundFor(512), which means the attempts have actually been made. Then I let the loop come round once more so that deferred work finishes before I take the last reading of OpenDescriptors. The later QCOMPARE on the same count still pins the bound. I still need to check that LoopComesRound is available to this file and that its helper returns a bool for QVERIFY.